The test names in the SongModel suite, and in the other suites across the test tree, read like whole sentences, for example "ClearEmptiesEveryPlaceOfALongSong" or "DefaultBreathSliderIsTheSongsValueOnlyWithMarks". They wrap in test runner output, are awkward to type into a test filter, and repeat what the test body and its comments already say. I want every test to get a short, distinct name of a few words that still tells the tests in its suite apart. No test's behaviour or coverage should change. Only the names should change.

The SongModel tests currently carry long descriptive names. Among them are ClearEmptiesEveryPlaceOfALongSong, OpenHoldsTheSongAndItsDefaults, EndsAreOneBelowTheStoredCounts, ShorterSongLeavesNoEventsOfTheEarlierOne, BreathPauseMarksAreFoundInAllStoredEvents, DefaultSpeedSliderStaysInItsRange and DefaultBreathSliderIsTheSongsValueOnlyWithMarks. The bodies already explain the detail. For example, the comment above the breath-mark test spells out the rule: a melody event counts only with Atempause 1, and an accompaniment event counts with any value above 0. The long name adds length without adding information, and it makes filtering with --gtest_filter clumsy.

I will rename each test to a short phrase that keeps the key idea. The new names are ClearEmptiesAll, OpenHoldsDefaults, EndsBelowCounts, ShorterLeavesNone, BreathMarksFound, SpeedInRange and BreathOnlyWithMarks. I am keeping the suite name SongModel, because it already matches the class under test. I considered leaving the names alone and only adding comments, but the problem is in the names people type and read in test output, so the names themselves have to change. The comment above the breath-mark test stays where it is, since it carries the rule that the short name leaves out.

The same treatment applies to the other test files. CliList, AbcNotes, RingToneLength, TypedSearch, CatalogueLookup and the soak tests all get shortened names. SaveModeDialog also becomes the shorter suite name SaveMode, and both of its tests move to that suite. Anything that names tests by their full identifier needs a look: CI filters, ctest labels, gtest_discover_tests patterns, or scripts that select the soak tests. Those probably refer to the old names and would quietly stop matching. I also need to check that no two tests in one suite end up with the same name, because gtest rejects duplicates at compile time. The bodies, setup, fixtures such as test::makeSong and withBreathMarks, and the assertions must stay exactly as they are.

No new test is needed. The check is that the suite builds and the full test run lists the same number of tests as before, each passing under its new name.